A stored report can hold two bands of a type that prints only once: title, page header, column header, detail, page footer or summary. Such a report loads without complaint, but at run time only the first band of that type ever prints, and the second one's contents silently go missing. Loading such a report should fail with an error that names both bands.

Today TCustomBandReport::Loaded defines the report variables, calls RebuildBandOrder and ArrangeBands, and accepts whatever band types were read. The run takes the first band of each once-only type, which is probably the one FindBand(type) returns, so any further band of that type is never printed. I'll check that while loading. For each of the six types I get the first band with FindBand, then walk band_list_. Any other band with the same BandType makes me throw an EReadError. The message is "Error reading <second>.BandType: the report prints one <element name> band, <first>", with the element name taken from band_type_element_names. Doing this in the report's Loaded, after every band is read, means the first band is already known. A band's own Loaded could only see the bands read before it. Disabled duplicates are refused too: the check looks only at the type.

Group header and footer bands can appear many times, so they stay allowed. Tests that used repeated detail or title bands have to switch to rbGroupFooter. A new test should go through all six types, store two bands of each, and match the exact message. Layout-rule cases should do the same for detail, title, summary and page footer.